When a run stops on an error while a line of figures is still being printed (one with no newline yet), the error text is glued onto the end of that partial line. This makes the failure hard to spot and hard to read, both on the terminal and in the log copy. Any message beginning with "error: " should always start on a fresh line, in the stream and in the copy alike. Output that is not an error should stay exactly as it is today.

log_message writes the formatted text to log_stream(), appends it to log_copy when there is one, and then probably updates log_column from whatever follows the last newline. fatal clears the progress display and prints its format with vfprintf. Neither checks whether a line is still open before printing, so an error that cuts short a row of figures lands mid-line. I need a small helper that both paths call before writing. It does nothing unless log_column is non-zero and the text starts with "error: ". Otherwise it writes a newline to the stream, pushes one into log_copy, and sets the column back to zero.

I am keying on the "error: " prefix and not breaking the line before every message, because ordinary messages that continue a line have to keep doing so. In fatal I check the format string, since the error messages, like the "error: property out of range…" ones, carry the prefix in the format. After fatal prints, I zero log_column, because the message is written outside log_message's tracking.

The column also belongs to the stream. log_set_stream should reset it to zero, since a fresh stream has no open line. shared_step_capture goes through log_set_stream both into and out of the capture. So it has to save the outer column and restore it afterwards, otherwise an open line outside the capture would be forgotten. Tests should cover these cases: an error after a partial line starts on a new line in both the stream and the copy. An error at column zero gets no blank line. Non-error text keeps continuing the line. The open column survives a shared step capture.